The grid widget can draw a filled frame in a cell and render a cell's text in a font picked from the grid's own font list, but no widget test checks either on screen, so a rendering regression would pass unnoticed. Add coverage that both show up in a captured image. The sizing test should also start from the main window's real box-grid setup rather than a hand-sized model.

The widget tests capture the grid into an image and check pixels, as the protected red-mark test does with inkOf. I want one more test in that style. For the frame, I set a solid green frame on cell (2,2) and expect the pixel at its centre, converted through bgr, to be 0x00FF00. I turn focus drawing off first, because the current-cell highlight could otherwise tint the cell and hide what the frame paints. For the font list, I add a copy of the grid's font at 20 pixels with addFont, give its index to cell (3,3), and put a "|" in both (3,3) and its neighbour (3,4). Rather than checking exact glyph pixels, which depend on the platform, I measure the vertical extent of whatever differs from a background sample near the cell's bottom-right corner. The bar in the big font has to be taller than the one in the default font.

Alongside this, the main window's box-grid configuration moves into one shared function. It sets 27 columns, 1000 rows, a white grid, 2-pixel lines and focus drawing. The sizing test then builds a small model, applies that setup and asserts the resulting column and row counts before it goes on.